When the console opens, the view's yellow labels beneath its darkened band still show through and mix with the console's text, which makes it hard to read. The band should hide what lies under it. The console should also stay readable, with its longest help line fitting the view, on screens of other resolutions.

The overlay fills the top 205 rows with 0.2 grey at alpha 0.7 over the view. At that opacity, the free view's yellow hints stay visible through the band, right where the console's first rows of text go. I am raising the alpha to 0.95 so the band is nearly opaque and the labels no longer bleed through. Fully opaque would also work, but a near-opaque band is enough to bury the labels. Over black, the band's red and blue become 0.2 × 255 × 0.95, about 48 instead of about 36. The unit test's three samples, at rows h-50 and h-204, need that new value. The line at h-205 and the area below it stay as they are.

A pixel check alone does not prove the labels are gone in the real program, or that text fits at another dpi. So I am also adding an end-to-end test at 75 and 96 dpi. It checks that no yellowish pixels remain in the band's rows over the labels, and that the 79-character help line for vcolor ends short of the view's right edge. To make that possible, the xServer start function takes a dpi parameter, which defaults to 75, and the fixture gets a serverDpi_ member that the parameterised suite sets in its constructor before SetUp starts Xvfb.